Today the CLI exits 130 whenever a command is stopped, whatever signal stopped it, and exits 0 even when its output never got written (a full disk, a closed pipe). Scripts and supervisors cannot tell SIGTERM from Ctrl-C, and a lost result looks like success. The exit code should tell the truth in both cases.

Right now main flushes stdout without looking at the result and returns whatever code the command produced. A stop request comes back as kExitInterrupted, which is fixed at 130 no matter which signal arrived. Because the flush result is ignored, a write failure on stdout is lost, and the command reports kExitOk even though its reader never got the output. The interrupt guard now records which signal asked to stop, so I map kExitInterrupted to InterruptGuard::ExitCode() here in one place, rather than having every command compute its own exit status. That gives 143 for SIGTERM and 129 for a closed terminal.

For the output, I check both the fflush result and ferror(stdout). An earlier write may already have failed and set the error flag. If either check fails and the code would otherwise be kExitOk, I print a message to stderr and return kExitFileWrite. I only replace a success, so a real earlier failure keeps its own code. The comment on kExitFileWrite needs to cover stdout now, too.

Tests should pin down these cases:
- SIGTERM during watch exits 143.
- Ctrl-C still exits 130.
- Writing to /dev/full exits 5 with the message.
- A failing command that writes to /dev/full keeps its original code.